The markers on a channel's response plot (EQ bands and the output high-pass and low-pass crossovers) can only be moved by dragging with a mouse. Keyboard and screen-reader users cannot reach a marker, hear its frequency and gain, or move it. Markers should be selectable and movable from the keyboard and through assistive technology. Each move should reach the unit exactly as a pointer drag does.

Right now only LFFt1MouseMove moves a marker. It clamps the plotted gain to ±DragGainLimit as an int, turns the pointer position into a log frequency, clamps that to DragMinHz..DragMaxHz and snaps it with SnapXoverFreq. Then it calls dragCrossover for output slots 0 and 6 and dragBand for everything else. Because all of that sits inside the mouse handler, a key press or an accessible action has nothing to call. I'll pull the clamp, snap and dispatch out into a public DragMarker(slot, hz, gainDb) and have the mouse handler go through it. That way keys and accessibility share one sending path instead of a copy that could drift. Gain becomes a double so fractional values pass through. dragBand's parameter changes to double to match.

On top of that I add StepMarker for the arrow keys, which moves by frequency-table steps and whole dB. I also add MarkerValueText: for example "1.03 kHz, +3.0 dB" for a band, and the frequency alone for a crossover. A private nameMarkers tells the plot each marker's name and hotkey. StepMarker should do nothing while the first fill is pending, while a pointer drag is in progress, or when the slot is out of range. The plot needs matching block-naming, focus and key support. An end-to-end test should press 3, Right and Up, then check the value text and the exact 0x08 payloads sent for each step.